The clip stage tests keep their own private helper for finding the largest sample magnitude across every channel of a buffer. The other test files need the same measure, and each would have to write its own copy, so the copies could quietly drift apart. The measure should live with the other signal helpers the tests already share, and the clip stage tests should use that shared version. What the tests check must not change: the same thresholds, the same assertions and the same failure messages.

Right now the clip stage test file has an anonymous-namespace function, maxMagnitude. It starts at zero, walks each channel, takes getMagnitude over the whole buffer, and keeps the largest value. It backs several checks. One is the quiet-after-huge-input check, where the result must be under 1.0e-6. Others are the ceiling bound checks, including the exact EXPECT_EQ against the ceiling on the ringing square, the fixture assertion that the oversampled reference overshoots, and the dry-path check for magnitudes over 1.5. Nothing in it is specific to clipping. It is a general buffer measure hiding inside one test file.

The Signals namespace already holds shared test helpers such as allFinite and bitIdentical, and the clip tests already call Signals::Channels. I'll add an inline peak function there with the same loop: start from 0.0f, take std::max of each channel's magnitude, and include <algorithm> for std::max. Keeping the arithmetic identical matters for the EXPECT_EQ against the ceiling. That check compares floats exactly, so any change in how the maximum is formed could shift the outcome. A plain max over the same getMagnitude values gives the same bits.

After that I delete the local helper and switch each call site to Signals::peak, keeping every bound and streamed message the same. I don't need a separate test for peak itself. The existing clip stage tests act as its check: if they still pass with the same expectations, the move changed nothing. One edge case is a buffer with no channels or no samples, which still returns 0.0f as before. Other test files that compute peaks their own way probably deserve a look later, but I'm leaving them alone here.